The render test harness cannot start the real window with session options such as a recorder, the way main does. It also gives no count of idle calls run since start-up. Without these, a test cannot record a session played live in the window and then check that a headless replay goes through exactly the same states step by step. That check is wanted.

Today startUpCapturingOutput takes no arguments and calls startUpDriven with only argc and argv. A test has no way to hand in SessionOptions, so a window started under the harness never gets a recorder attached. The START_UP_OR_SKIP macro is also built around that no-argument call. The header needs SessionOptions, probably from shell/Window.h, so I'll include it there.

I'll give startUpCapturingOutput a SessionOptions parameter that defaults to an empty one, so existing callers stay as they are. Then I'll add START_UP_WITH_SESSION_OR_SKIP, which keeps the same skip-if-already-ran guard and GTEST_SKIP message, and redefine START_UP_OR_SKIP in terms of it with a default SessionOptions(). That is better than copying the guard into a second macro. Passing options through start-up matches how main hands them over, and the alternative of setting up a recorder afterwards would miss the first events.

I also need idleCallsDone. It counts each idle() inside runIdleCalls, which runIdleCallsFor also goes through. The count is the step the next recorded event gets and the --steps a replay needs, so it must advance after idle() and never on pumps that happen outside idle calls. A test should drive the window with real X input, record the state after every idle call, and compare each state against the replay's line for that step, to the bit.